The charts window and the chart command only show what is still in the cellar. Nothing shows what has left it: the bottles drunk, given away, sold or broken, year by year, and what they were worth. I want a last page, "Drunk by year", that stacks each year's bottles by reason, with its figures table, a counts line and a tooltip for each stack. The command line should offer the same chart as "drunk". A page with nothing to chart should say so on that page only. A cellar with bottles but no history, or a history but no bottles, must still show the other pages.

Today the charts window builds one tab per kind in kChartKinds. The tab widget sits inside a window-wide QStackedWidget next to a single label that reads kEmptyCellarSentence. When the cellar has no bottles, the whole stack flips to that sentence and every chart goes away. That works while every page counts the same bottles, because they are then all empty or all full together.

A chart of bottles taken out breaks that rule. It reads the drinking history, not the bottles. A cellar can hold bottles and never have taken one out. A cellar can also have let every bottle go and still have a history worth charting. So emptiness belongs to each page, not to the window. One switch over all the tabs would either hide a chart that has data or show an empty one with no words.

I will give each page its own stacked widget. One side holds the chart column, the figures table and the counts label. The other side holds a label with that page's sentence, taken from emptySentence(kind), so the drunk page can say nothing was taken out while the others keep the empty-cellar wording. The tabs stay visible all the time, so the user can always reach a page that has something to show.

I could keep the global stack and special-case the drunk page, but that would mean two empty-state paths and a window that sometimes hides tabs the user needs. The build loop moves to the full list, kAllChartKinds, and the window-wide stack goes. The save button now depends on the current page, so a tab change has to call enableButtons as well as load the page. showsEmptyCellar and emptyCellarLabel probably have to answer for the current page. The existing empty-cellar test needs a look, because an empty cellar with a history no longer hides everything.

The figures have their own edge cases:
- A year with no entries between two others is drawn as a gap but not listed in the table.
- An entry without a date stands last, as "No date".
- An entry without bottles appears nowhere.
- The value is the bottle value copied into the history, or the cost where there is none.
- A table named like the history but made by another program must be refused with an error, not charted as empty.

Each stack in the chart gets a tooltip naming the year, the reason, the bottle count and the value, and it clears when the pointer leaves. Other work comes with this: the figures reader, a "drunk" kind for the chart command with its CSV columns, shared test helpers that add history to a test cellar, and the kind-name round-trip test moving to the full list.

In this window test I want to pin down the following:
- The last tab's title is "Drunk by year".
- The table lists 2022, 2024 and "No date" with their values.
- The counts label ends with the total value.
- The legend names Drunk, Given away, Sold and Broken or spoilt, in that order.
- Hovering the first bar set at 2024 sets the chart tooltip to "2024, Drunk: 3 bottles worth $72.25", and leaving clears it.
- Save is enabled on that page.

A second, table-driven test covers both kinds of emptiness: bottles without history, and history without bottles. It removes the database file between cases. It checks that the empty page shows its own sentence with save disabled, that the other page shows its chart and table with save enabled, and that no prompt was raised.